The messages this file produces when a text file cannot be written are Russian only. That covers the errno explanations from SystemError, the "could not write file" wrapper and the note about a character that cannot be stored in Windows-1251. When the program runs in English, the user gets a sentence whose path is in English and whose reason is in Russian, or is fully Russian. These write-failure messages should appear in the chosen interface language, like the rest of the program's text. The wording and the place where the path and reason go should stay the same.

At present SystemError turns errno values into fixed Russian phrases. These include no write permission, read-only medium, no free space, file size exceeded, missing folder, path part not a folder, a folder already under that name, too many open files and I/O error. For any other code it falls back to std::strerror. Fail builds its message by concatenating "Не удалось записать файл \"", the path, "\": " and the reason. WriteTextFileAtomic does the same kind of concatenation for the unencodable-character case. None of this goes through translation, so these strings reach the user in Russian whatever the interface language is.

I plan to keep Russian as the source text and look each fixed phrase up through Localized. The phrases that embed values become templates with numbered slots, filled through Phrase. A template keeps the sentence whole for the translator and lets English put the path and the reason wherever its grammar needs them. Translating the fragments and concatenating them as before would not allow that. The strerror fallback stays as it is, because it comes from the system and is not text we own. The nested case needs care. The reason passed to Fail is itself a translated Phrase, so it has to be localized before it is slotted in, and the result must not be looked up a second time.

The reading side, the user-core append and the design-input checks get the same treatment. The Russian keys there have to match exactly, for example the shared "часть пути не является папкой" and "ошибка ввода-вывода", so that one translation entry serves both places. A test should write into a read-only or missing folder with English selected and check the whole message. It should also check that an unencodable character gives the English sentence with the character and the path in place, and that the Russian output stays unchanged.